When an estimate is saved, the caller gets only the file bytes. Knowing which characters the file format could not represent means building the whole record a second time. Saving should return the bytes and the lost characters from one pass, so the save flow can warn the user without writing twice.

Right now scriviFileComputo and caratteriPersiFileComputo each call scrittoComputo. Each call builds a complete RecordWriter from the computo, costanti and prezzi, then keeps only one thing from it: bytes() in one case, lostCharacters() in the other. A caller that needs both, such as fileDaSalvare feeding the save path, has to serialize twice. It also risks the two results coming from different states if anything changes in between.

I'll replace caratteriPersiFileComputo with scriviFileComputoConPersi. It builds the RecordWriter once and returns a small FileComputoScritto holding both pieces. I'm keeping scriviFileComputo for callers that want only bytes. fileDaSalvare then returns the pair, and whatever consumes it, probably the document or session save code, needs a look so it reads the bytes field and reports the lost characters. A test should check that the bytes match scriviFileComputo, and that the lost list equals what the old function returned, including the empty case.